Three problems in the fibre parameters and link summary built from SOR files. An averaging time under one second is shown as "Unlimited", because the 0.1 s field is truncated to whole seconds and comes out as 0. The link length, loss and ORL disappear whenever the first key event does not sit at time 0, even though the file has its own link values. Saturated reflections (event code starting with '2') are not treated as reflections. The display should show what the file actually records in all three cases.

Today BuildFibreParams sets AveragingTime to fxd.AveragingTime / 10. A stored value of 1 to 9 tenths therefore becomes 0, and 0 is the value the display reads as "unlimited". Only a field that is itself 0 should mean that. So positive fields become whole seconds, truncated, but never less than 1. Fields of 0 or below keep the plain division, which keeps 0 as 0 and turns -20 into -2.

BuildLinkSummary returns early when events.Events[0].TimeOfFlight is not 0. Any file whose launch was moved off the user's zero, such as one reanalysed so the launch lands on the first sample, therefore loses its link summary. The link loss and ORL belong to the file whatever the launch position is, so I drop that condition. I keep the checks on event count, the end-event row, and link length (zero, or past the trace end). The link length is a difference of two marker times, EndToEndMarker2 minus EndToEndMarker1. Converting it with TimeToDistance, which takes the whole record, probably applies position-related handling that is wrong for a span. Scaling the difference by the group index alone through DistanceOfTime gives the plain length. That still needs a check against how TimeToDistance treats offsets. The alternative of only relaxing the launch check while keeping TimeToDistance risks a shifted length once the launch is no longer at 0.

For saturated reflections I add one predicate: the first event-code character is '1' or '2'. This file puts it next to IsEndEventCode. The event table then uses it both for the row type and for whether reflectance is shown, so the two uses cannot drift apart. A '2' event with an end code still becomes an end event, because the end check runs after the reflective check in RowTypeOf.

Tests should pin the averaging mapping: 0 → 0, 1, 7 and 10 → 1, 150 → 15, 305 → 30, and -20 → -2. They should check that a record whose first event sits at time 100 still reports the expected link length, a loss of 6.5 and an ORL of 32. The "launch not at 0" entry comes out of the fallback cases. The event-table tests need '2F' and '2E' rows that give a reflective row and an end row, each with its reflectance shown.